The engine layer is carrying things that are not about conversion. The kelvaron.ini source-directory lookup sits in the engine, next to the run entry point. The date/time, recorder and trace helpers also live under engine. Because of that, the app dialogs, the viewer, the benches and the tests all pull in the engine just to resolve a station's directory or parse a header. This lookup and these helpers should sit with the platform, formats and archive code they belong to. Behaviour must stay exactly the same.

Today engine::SourceDirectory reads platform::ReadSourceDirectory against platform::KelvaronIniPath(). If the result is empty or does not end in '/', it appends '/'. It is declared next to RunConversion, yet the converter dialog and the recording-viewer launcher call it too. Everything it touches is already in platform and kelvaron_settings, so the natural home is platform::SourceDirectory, declared beside ReadSourceDirectory. I am moving the whole function rather than keeping an engine forwarder, so that the app code can depend on platform alone. Callers then switch to platform::SourceDirectory, and that includes the engine's own ConvertStationWindow. In the same sweep, includes follow the headers to their new homes: date_time goes under formats, trace_writer under archive, and the recorder headers under formats/recorder.

This test file changes only in its includes and in the namespace of the SourceDirectory calls. The expectations stay the same, and they already pin down the edge cases. A station's own DIR is used and its trailing slash is kept. The section lookup ignores case ("b" finds the common directory). A blank DIR and an unknown station both fall back to the KELVARON section. A missing slash is added. Truncation happens before the slash is added, so a limit of 4 gives "/dat/". When no DIR exists anywhere, the result is just "/". I'll keep these exact cases so they confirm the move changes nothing. I also need to check that the engine drivers source still includes kelvaron_settings, since it now needs that header for the platform call.